The batch scenario runner cannot drive the new rain-intensity library. Its windows ask the user for files to import or export through a file dialog, and a batch run has no way to answer that dialog. So none of the library's save, import or export paths can be scripted or regression-tested. Scenarios need a way to say which file the next file dialog should pick, with relative names staying inside the scenario's folder. Existing scenario outputs must not change: a run that never touches the rain source or the library windows should produce byte-for-byte the same JSON as before.

Today the runner installs a platform object only when --now is given. That object is FixedClock, which overrides now() and nothing else. The Platform base now has a virtual chooseFile that by default returns nullopt, which means cancel. In a batch run every file dialog the rain library opens would therefore cancel, and the import and export paths could never be exercised. I need a platform that the runner always installs. It should carry an optional fixed time and a queue of files that chooseFile hands out in order. When --now is absent, now() falls back to Platform::now(). When the queue is empty, the dialog cancels, the same as the default. That keeps the "user cancelled" case scriptable without a separate step.

Rather than adding a second platform alongside the clock, I merge them into one BatchPlatform. The application takes only one platform pointer, so two objects would not work. setPlatform is then called unconditionally, after the --now parse. The platform is still declared before the Application so that it outlives it. A parse failure still returns 2 before anything runs.

Scenarios feed the queue through a new step kind, ["file", PATH]. I validate it strictly: exactly two elements, and a non-empty string. Anything else is a StepError. A relative path is resolved against the application folder and normalised with lexically_normal, so a scenario and its CSVs can live together. When the run uses installed-program folders (options.folders), there is no single app folder. In that case I fall back to the current directory. I use the error_code overload of current_path so this cannot throw, although on failure the base becomes an empty string. The Runner therefore needs the platform and that base folder passed in.

Output stability is the main constraint. The record now has a RainSource field, and visitFields will emit it for every run. That would change every existing expected output. So I skip RainSource when it serialises to an empty string. That is exactly the case for runs that never set it, and a run that does set it shows the field. The dialogs map has the same problem, because frmRainSource and frmRainLibrary are registered forms and would appear as {"open": false} everywhere. I list those two only if they were open after some step. To know that, the runner records, after each successful step and after the afterStep hook, the names of all forms that are open. It keeps them in a set, and output() consults that set through the runner it now receives. Recording after every step rather than only at the end matters, because the intensity dialog closes these windows when it closes. A run that opened and then closed the library would otherwise lose the entry.

Edge cases I should keep in mind include a "file" step left over when no dialog consumes it. It simply stays queued and has no effect. Files queued before the dialog opens are consumed strictly first-in, first-out, across both open and save requests. An absolute path is passed through unchanged apart from normalisation.

Tests should pin down that an old scenario's output is unchanged, with no RainSource key and no rain-library entries in dialogs. A scenario that opens the library should list both windows with their final open state. A relative "file" step should resolve under the app folder. A dialog with an exhausted queue should cancel. A malformed "file" step should fail with the expected message and exit code 2. --now should still take effect.